The test for whole-turn angle normalisation in the grid geometry suite is nine near-identical EXPECT_EQ lines, one per case. When one fails, the output gives no easy pointer to which input broke. It also makes adding a new case tedious. I want the cases kept as compact data that is easy to scan and extend. A failure should name the offending input angle. The expectations themselves stay exactly the same.

Today AnglesAreNormalisedByWholeTurns calls CGridSys::NormalizedAngle nine times, each with a literal angle, a lower bound (0 or 90) and an expected result. The cases cover negative input (-90 → 270), exact multiples of a turn (720, 360, -720 → 0), a value just under a turn (359.5), a negative non-multiple (-725 → 355), and the shifted range starting at 90 (10 → 370, 450 → 90, 1000 → 280). The content is sound, but the shape is repetitive and gives no context on failure beyond a line number.

I'll put the triples into a local array of an anonymous struct holding angle, from and want as doubles. Then I'll loop over it with EXPECT_EQ and stream r.angle as the failure message. Keeping EXPECT_EQ rather than switching to EXPECT_DOUBLE_EQ or a tolerance preserves exact comparison, as before. All inputs are exactly representable, so that is fine. Parameterised tests would be heavier than this small table needs. The IsAngleBetweenMinMax checks that follow stay as they are. The nine values must be carried over unchanged, so the test still pins down the same behaviour.